The SQLite, PostgreSQL and ODBC providers each build the tables and columns schema rowsets on their own. Each has its own copy of the restriction check and its own list of result columns, and the "unlimited text" length is a literal in more than one place. The copies can drift apart. Restriction handling already differs: the ODBC tables path skips the schema restriction. The SQLite provider should produce its TABLES and COLUMNS rowsets through the same shared path as the other providers. It should keep the column layout, matching rules and row contents callers see today.

Right now EsquemaSqlite::tablas builds a Resultado by hand. Its columns are TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME and TABLE_TYPE, each made by a local texto() helper as adVarWChar with size 128. It makes two passes over tablas_, tables first and then views, and skips KQ_PROCEDIMIENTOS. It keeps a row only when a local cumple() accepts restrictions 0 to 3 against the catalogue, "dbo", the name and the type. cumple() treats a missing, null or blank restriction as a match and otherwise compares trimmed text without regard to case. EsquemaSqlite::columnas works the same way with eight columns. It filters the table on restrictions 0 to 2 and then each column name on restriction 3. It writes 1073741823 as the length for adLongVarWChar.

The PostgreSQL provider and the ODBC provider carry the same cumple() and texto() helpers, the same column lists, and their own copy of the text-length constant (kTextoLargo in PostgreSQL). That duplication is the real problem. The column metadata and the restriction rules should live in one place. Then the ADO schema rowsets cannot quietly differ between backends.

I plan a small shared helper, FilasEsquema. It is built from the schema kind (adSchemaTables or adSchemaColumns) and the restrictions. It declares the columns for that kind. It has agregaTabla and agregaColumna, which check restrictions 0 to 3 and add the row. resultado() hands over the finished Resultado when called on an rvalue. It also exposes kTextoSinLimite for the long-text length. I prefer this to moving cumple() into a header. A shared predicate alone would still leave every provider spelling out the column list and deciding which restriction index applies to which field, and that is exactly where drift happens. Because the helper owns both the layout and the filtering, each provider only supplies values. That also lets me drop the anonymous-namespace helpers here, leaving just kProcedimientos.

There is one behavioural detail in columnas. Today a table that fails restrictions 0 to 2 is skipped before its columns are ever examined. After the change every column of every non-procedure table is passed to agregaColumna, which filters on all four fields at once. The result should be the same. TipoDeclarado then runs for columns that end up rejected, which costs a little but changes nothing. The KQ_PROCEDIMIENTOS exclusion and the tables-then-views order remain in this file, because they are SQLite-specific and not restriction logic. The ordinal position, the adEmpty-to-adVariant mapping, the null length for non-text types and admiteNulos are all unchanged. Restrictions past index 3 were ignored before, and the helper should ignore them too. I need to confirm FilasEsquema matches cumple() exactly: trimmed, case-insensitive, and blank or null meaning no filter.

Other files change in step. EsquemaPostgres switches to the same helper and loses its kTextoLargo, agregaSiCumple and texto. ProveedorOdbc hands schema work to a new EsquemaOdbc. The helper's header and source have to exist and be built, so the build lists probably need updating. I should also check that every provider's column sizes and types match the ones hard-coded now.

Tests should open a SQLite database with a table, a view and KQ_PROCEDIMIENTOS, then check several things. The TABLES rowset lists tables before views with "dbo" as the schema, leaves out the procedures table, and honours each restriction, including mixed case, surrounding spaces and blank values. The COLUMNS rowset filtered by table and by column name gives the right ordinals, DATA_TYPE values and nullability. A long-text column reports 1073741823 as its maximum length. The column metadata (names, types, sizes) should be checked for both rowsets.